When the CLI's simulate command is asked to report results in a very small unit, a finite input such as 1e300 M of A becomes too large to represent once converted to fM. Today that can end up written as "inf". The wanted behaviour is a clear error with exit code 1 and no output file, so that nothing reads a meaningless result as data.

The simulate command takes concentrations with units such as "1e300M" and writes results in the unit given by --unit. The input is finite in molar, but converting 1e300 M to femtomolar multiplies it by about 1e15. That gives roughly 1e315, which is above the largest double, so the value overflows to infinity and would probably be printed as "inf". The input check alone cannot catch this, because the value is only out of range in the output unit. So the check has to sit after the conversion: any non-finite converted value makes the run fail before the file is opened. That is also why it has to refuse, rather than clamp the value, since a clamped number would be wrong data.

The test builds on the existing argument list. It swaps --a for "1e300M", sets the value after --unit to fM, and gives an --output path. It should pin down exit code 1 and the exact stderr text "vornish-cli: simulate: a result is out of range in the unit of the output". It should also check that the output file does not exist, since a half-written or empty file would defeat the point. Other result values, not only A, probably need the same check, and that still needs a look.